Nothing stops a user's working copy from growing ever deeper. Adding, copying and grafting templates can keep nesting nodes until the tree documents become very hard to handle. A configurable cap on how far a node may lie below its root is wanted, set by [trees] max_depth. Any authoring call that would place a node beyond it should be refused with error 1218. The help texts of the node calls should tell callers about this limit and what happens when it is hit, so they can make sense of the refusal.

In this dispatch table, each authoring call carries a help text next to its arguments and lambda. Today AddChildNew and AddChildFromRep just say they return the new NodeID. AddTemplateToNode says it grafts a template's top-level nodes, and the subtree copy call says it copies from the same or another tree. None of them mentions any bound on depth, because none exists yet. The cause of the trouble is elsewhere. Node lookup builds its path one step per level, and a path that long stops compiling some thousand levels down. So depth has to be capped before rows are written.

I'm putting the depth check inside the node code rather than in these lambdas. Node::AppendChild asks RequireDepthWithinLimit with the parent's Depth plus one, and the limit is read from CurrentSettings().maxTreeDepth (default 256). That way every path that gives a node a depth is covered, including import, which checks its plan against the same setting. Guarding only here would miss those paths and would repeat the rule in four places. What remains for this file is to make the behaviour visible to callers.

The condition is depth greater than the limit, with the root at 0. A node exactly at max_depth is therefore accepted, and only the next level down is refused. For the multi-node calls I want the text to promise that nothing is grafted or copied when any node would overflow. Whether that holds, because the whole operation is checked up front or rolled back, still needs a look in the graft and copy implementations before I commit to that wording. The error code's home is moving into the settings header, so the includes that reach err::TreeTooDeep probably need checking as well.

A test should add a child at exactly max_depth and expect success, then one level deeper and expect 1218. It should graft a template and copy a subtree whose deepest node crosses the limit, and confirm no rows were added. It should also confirm the help texts for these four calls mention 1218.